Extracting the channels of a multi-channel recorder file gets slow as the channel count grows. Each channel's pass walks the entire file and re-reads the length field of every subframe, including all the subframes that belong to other channels, even though earlier passes have already read those same fields. The total work therefore grows roughly with channels times subframes. I want each channel's pass to touch only its own subframes once the layout is known. The extracted output, end-of-file handling and error reporting must stay exactly as they are today.

Today `extract_channel` seeks to `first_pos` and calls `skip_subframes` to pass the first k subframes. It then repeats a loop: read one subframe of its own, then skip `r.channels - 1` foreign subframes. `skip_subframes` finds each foreign subframe's end by peeking the 4-byte length field at `p` through `r.in->peek`, adds `4 + len`, and moves the stream once at the end. Every channel repeats all of those peeks from the start of the file, so the later channels redo work the earlier ones have already done.

The offsets of the subframes form a fixed chain determined by their length fields. Once a walk has computed "after the subframe at X comes Y", no later walk needs to compute it again. I will keep that chain in the `Reader` as a vector of offsets, with `chain[0]` being the first subframe. I will also keep a `chain_index` that is i exactly while `pos == chain[i]`, and -1 otherwise. `pass1` seeds the vector with `first_pos`, and `extract_channel` sets the index to 0 at its start, because that is where every channel begins. I considered doing a separate indexing pass over the file up front. I decided against it because it would front-load the work and could change when and how errors are reported. Learning the chain during the walks keeps the order of reads and reports as it is, and channel 0's walk ends up covering the whole file anyway. A vector indexed by position is cheaper and simpler than a map keyed by offset.

In `skip_subframes`, when the current entry has a known successor, I jump to it without peeking. The `p == r.file_size` end check still comes first, so end detection is unchanged. When the successor is not known, the code peeks as it does now, and a small helper records the step. That helper handles three cases. If the walk is on the chain and a successor exists, the index advances only when the successor matches the computed offset; otherwise it drops to -1. If the walk is at the last entry and the vector is below its limit, the new offset is appended. In every other case the index becomes -1. Once the index is off the chain, it stays off for the rest of that walk.

A channel's own subframe is read field by field rather than by its length field. Its end may therefore not equal `start + 4 + channel_length`. I will keep the walk on the chain after reading it only when the two agree. If I trusted the consumed size instead, an entry could be recorded that a later skip, which jumps by length field, would not reproduce.

The vector needs a bound. I will cap it at `kMaxRecorderChannels * (kMaxSubframesPerChannel + 1) + 1`, which covers every subframe any channel can reach. Past that limit the walk falls back to peeking. The cached jumps skip re-validating length fields, but every cached step was computed from a field that an earlier walk had already checked, so the outcome stays the same. The single `fseek` behind the last subframe stays as it is. I also need `<vector>` included. The two limit constants probably already exist in a header, and that is worth a quick check.

Tests should compare extracted output against current behaviour for files with several channels, including files where the last frame is incomplete and channels end at different counts. They should also cover a file with a bad length field, to confirm the same error still appears, and a subframe whose consumed size differs from its length field. Where possible, a test should also check that channels after the first issue no peeks on already-known offsets.